The season generator always builds exactly twenty teams, split ten and ten into two conferences, whatever the caller needs. Tools and benchmarks that want a smaller league, for example a quick season with only a handful of teams, cannot get one. I want the generator to take the number of teams as well as the number of matches. Counts that are too small or too large should be brought into the supported range rather than rejected. The conference split, the match plan and the ids read back afterwards must all stay consistent for any team count, odd counts included.

Right now the generator hard-codes the league. kTeams is 20 and AddTeams loops over all of them. Each team's conference comes from m_conf[t / 10]. PlanMatches picks home and visitor modulo kTeams and decides whether two teams share a conference with home / 10 == visitor / 10. ReadGeneratedSeason, which rebuilds the ids from the database, also assumes the split: the first ten teams it meets belong to conference 0 and the rest to conference 1. The number 10 turns up in three places, and all of them silently depend on there being twenty teams.

My plan is a team count held in the generator, m_teamCount, passed in through the constructor and through a new trailing parameter on GenerateSeason. The caller in the memory benchmark passes only the match count, so the header probably needs a default for the new parameter that keeps today's twenty-team season. I still have to check that. I will clamp the count between a floor of two teams per conference and a ceiling equal to the number of entries in kTeamNames. The ceiling matters because AddTeams indexes that table and must never read past it. Clamping matches how the match count is already handled with std::max against kFewestMatches, where a low request is quietly raised. Rejecting the request would only push the same check onto every caller. I will move these limits into shared constants, kFewestGeneratedTeams, kMostGeneratedTeams and kFewestGeneratedMatches, so that callers such as the benchmark's option parsing can use the same bounds.

The conference rule becomes a small Conference(team) helper: teams below (m_teamCount + 1) / 2 are conference 0, so with an odd count the first conference gets the extra team. AddTeams and PlanMatches both call it, which keeps the two in agreement. In PlanMatches, every kTeams becomes m_teamCount. The visitor formula still works for small leagues. If the visitor lands on the home team it is bumped by one modulo the count, and with at least two teams that bump can never land back on home.

ReadGeneratedSeason cannot know the split point ahead of time, because it only sees the database. Passing the count in would couple it to the generator's arguments. Instead I will work the split out from the data: rows come back ordered by conference, so the first conference id seen fills slot 0, and any different id fills slot 1. This relies on real conference ids never being zero, since zero is the "not yet seen" value. That seems true for rowid-style keys, but I should confirm it.

There is one more edge case. ReadGeneratedSeason picks the markup team by comparing against kTeamNames[2].location. With the floor of four teams, index 2 always exists, so that lookup stays valid. If anyone ever lowered the floor below three, it would break quietly.

Tests should generate seasons at the smallest allowed count, at an odd count, and at a count above the ceiling. They should check three things. First, the number of teams read back equals the clamped count. Second, both conferences are filled and the ids read back match those written, with the larger half in the first conference when the count is odd. Third, every planned match has distinct home and visitor teams. A default run should still produce the same twenty-team season as before, so existing callers are unaffected.